Two test suites check the warning shown when a table write is refused, whether for lack of disk room or for lack of write permission. Each suite checks it with its own copy of the same sequence of assertions: icon, title, opening phrase, "table not changed" line and the reason text. In one test file, the step that waits for the deal-entry dialog to appear is also copied between two tests. These copies can drift apart. Make the refusal-warning check a single shared test helper, and have the deal-entry wait exist once, so the tests stay consistent and are shorter to read.

Today the deal-entry tests fill in the main window's entry dialog from a QTimer::singleShot callback. In two places that callback looks for a Master0Frm among QApplication::activeModalWidget(). If none is there yet, it waits 50 ms with QTest::qWait and looks once more. After that the refusal test checks the one message that was shown. It compares the icon to MsgIcon::Warning and the title to "Ввод данных". It checks that the text starts with the quoted "Действие ... не выполнено: " phrase and contains "\r\nТаблица не изменена.\r\n". It also checks for one of two reasons, picked by whether the refusal is "room". The edit-row tests in another suite repeat the same checks word for word, with the action title "Редактировать строку" as the only difference.

The cause is plain duplication. The warning format is one contract: action title, refusal reason and the unchanged-table note. It is asserted separately in each place. If the wording or line breaks change, every copy must change by hand. A copy that lags behind either fails for an unclear reason or quietly checks less.

My plan is a small helper in a shared test-support header, living in a testsupport namespace. It takes the shown message, the expected action title and a flag for whether the refusal was for room. It returns an empty string when all is well, or a description of the first mismatch. I prefer returning text over calling QCOMPARE inside the helper. QTest macros only return from the function they are in, so a failure inside a helper would not stop the test. Returning the fault and asserting it with QVERIFY2(fault.isEmpty(), ...) keeps the failure in the test and still shows a readable message. The "fault" branch in the edit suite checks a "Сбой программы" title instead of a refusal warning, so it stays outside the helper.

The dialog lookup becomes a file-local function in the anonymous namespace that returns the Master0Frm or null. The QVERIFY(f) check stays in each lambda, for the same reason. I keep the single 50 ms retry as it is and do not turn it into a polling loop. This is a refactor, so the timing should not change.

The helper must keep every check the inline code made: the icon, exact title, prefix with the quoted action, the "\r\n" around the unchanged-table note, and the reason text for both room and permission. Both suites should still pass for the "room" and non-room cases. If one assertion in the helper is broken on purpose, the failure message should name what went wrong.